The fake office service used in tests records each spreadsheet it is asked to export by copying it as it arrives. A sheet can now read its cells from a grid on the fly, and that grid is gone once the export returns. So a test that checks the recorded sheet afterwards reads freed data. The fake should keep the sheet's cells as they were at export time.

Today FakeOffice::spreadsheet pushes the incoming Spreadsheet straight into `sheets`. That was fine while a sheet held all its cells as rows. Now `spreadsheetOf` can produce a sheet whose `streamed` member fetches each cell from the TextTable it was built from, and that table must outlive the sheet. Screens probably build the table, export it and then drop it. A copied `streamed` callback would then point at a dead grid when a test inspects `sheets` later.

Storing a reference or keeping the grid alive are both wrong for a fake. The simplest fix is to snapshot the sheet. I copy the metadata, fill `cells` with `cellsOf(sheet)`, which returns rows whichever form the sheet holds, and clear `streamed`. That way later reads of the recorded sheet go through `cells` and never through the callback, the same way the real writer's reader branches. A sheet that already holds rows passes through unchanged. I need to include the grid export header for `cellsOf`. A test should export a streamed sheet, destroy its grid, and then check the recorded rows.